The warning shown when a snapshot of the game context fails during a text-area page clear ("Failed to take a snapshot of the game context; the previous one is kept.") always appears in English. It should go through the program's message catalogue, like other user-facing reports, so that localized builds show it in the user's language.

In TextAreaLayerCmdExecutor::clearPages, an IOException from contextManager_->takeSnapshot() is caught and reported at level 2 with a fixed English literal passed as the format string. Nothing translates it. The same sentence appears in ContextCmdExecutor::cmdSnapshot, and both should change together so the two paths stay identical and share one catalogue key. I'll include the catalogue header and wrap the literal in nuvo::util::translate.

I pass the translated text as an argument to a "%s" format rather than as the format itself. A catalogue entry is data, and a translator's text containing a percent sign would otherwise be misread as a conversion. The compositor message is different: it really carries %d placeholders, so it has to use the translated string as its format. For a test, I'd probably check that the report is not the bare English string when a Japanese catalogue is active. Any test that compares exact report text, and that switches the current catalogue, should restore the previous catalogue afterwards so that other tests are unaffected.